The GUI program should speak one language when it talks on the terminal. Asked for help, it should answer in Chinese, starting "用法：qorvel-gui", and exit 0. Started where no display is available, it should print a single line of its own, starting "错误：没有可用的显示", and exit 1, rather than letting the toolkit's own messages through. Users then get one clear language and a clean failure.

The startup tests in this file cover only the consent form: agree opens the single main window, decline ends the program. Nothing checks what the binary prints for "--help", or what happens when it has no display. Both paths probably go straight to Qt today. Qt's help text and its platform-plugin failure are multi-line and in English, and the plugin failure usually aborts instead of exiting cleanly. I will give both paths our own wording: a Chinese usage text, and one Chinese error line on stderr with exit code 1. That handling belongs in the program's startup code, which still needs a look.

The test has to run the real binary, so I bring in RunProcess from the support test-file helpers and call QORVEL_GUI_BINARY. For the headless case I start it through /usr/bin/env, unset DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM=xcb. Forcing xcb means it cannot quietly fall back to another platform, such as an offscreen one the test environment might set. I also pass "--skip-consent", so the failure comes from the missing display and not from the consent form. The test then pins three things: exit code 1, exactly one newline on stderr, and that line's prefix. If the prefix check fails, it prints the actual stderr.